With weights in use, a function's rule table depends on the order of edits. The weights' fit is kept from the moment they were applied, so rules entered or deleted later are filled from a stale fit. The table should depend only on the current entries and weights, whichever editor or script made them. A table read from a model file must still be kept exactly as stored.

Today Recompute always ends in ApplyApproximation, using the scale factor and offset that CalcApproximation produced when the weights were applied. After that, entering or deleting a rule moves the bounds, but the open rules are still filled from the old line. So two functions with the same entries and weights can end up with different tables. On top of that, the rule editor, the weights editor and the Python binding each call their own sequence of SetRuleLow, SetRuleHigh, SetRuleEntered, SetWeights and Recompute, and these can drift apart. I plan to refit inside Recompute whenever weights are in use, and to route entering a rule, clearing one and applying weights through the function itself, so every caller gets the same result. TFunctForm's AfterRuleChange then no longer needs its own Recompute.

There are edge cases. When the fit fails, for example because all rules sit on one point, the weights should stay switched on for later entries, and the table should just stay within its bounds. Fitting on every recompute also raises a risk for loading: if the loader recomputes, a stored table that completion would not reproduce gets rewritten. I still need to check the load path. The file test should pin this down. It saves a weighted function, checks for the completed "<LOW>001012122</LOW>", and swaps in a table with every computed rule as c, which completion would never give. It then loads the file and expects RuleLow(1) to be 2 with UseWeights still on, and a second save to match the edited file byte for byte.